A table handle made with d4openClone today gets only what a plain open gives it. Index files the source opened explicitly are missing, and tag settings such as the unique setting are lost. A clone should have the same indexes and tag behaviour as its source, so that seeks and unique checks act the same on either handle.

d4openClone opens the table again by name with singleOpen switched off. After that it only hands back whatever openTable made. That gives the production index when autoOpen is on and nothing when it is off. Any other index file opened with i4open on the source is not carried over. Any tag setting changed after the open, like errUnique set to r4unique, starts again from its default. The fix is to walk the source's index list after the clone opens. Where the clone already holds a handle on the same indexFile, I reuse it. Otherwise I open the file by name for the clone, which also covers the production index when autoOpen was 0. Tags are matched by alias and errUnique is copied over. A tag the clone lacks is reported as -910 and returned, and d4openClone then closes the clone and returns nullptr.

The test should set autoOpen to 1 and then to 0. Each time it checks that the clone has two indexes, the full tag name list, and the copied unique setting. It should also check that both index files show userCount 2 while the clone is open, and that closing the clone drops the other file back to 1.